The UI code is full of bare magic values: corner indices like 0 and 3, mouse button codes like 0 or PlayerInput::kLeftButton, unscoped state names, and 1 used for screen-space and blend flags. The reader has to guess what each one means, and mixing them up goes unnoticed. The code should say which corner, which button and which state it means, so the compiler can catch misuse.

In the main menu, Show keeps the best-score plank's left end fixed while it regrows. It reads Corners()[0].x and Corners()[3].x to get the left edge and half the width. PressClicked tests orlop.Released(PlayerInput::kLeftButton) and sets MenuButton::kFalling. Across the UI, the same ideas are spelled in different ways: Released(0), PlayerInput::kLeftButton, and elsewhere a hand-built check on inputEvent, lastDown and lastCode. Tests can also pass any integer to SetState, 8382 for example. Nothing ties a state value to the object it belongs to.

I am replacing these with named corners (kTopLeft, kBottomRight), a MouseButton::kLeft argument to Released, and phases scoped under their class, such as MenuButton::Phase::kFalling. A scoped enum stops an Upgrader phase from being passed where a Ship life state is expected. The callers in the options screen, upgrader, screen button and tests have to change with it. Tests should compare against the named phases and check screenSpace as a bool. The corner arithmetic must give the same widths as before.